Children who cannot yet read get nothing out of the screens that only show text. A message box is silent, the instructions on the game screen are silent, and the windows carry no names that a screen reader can announce. The forms should speak what they show: a message box should be read aloud as it appears, and the windows should have accessible names. The M key already silences the sounds for the rest of the session, and it should silence this voice as well. Screens also need an easy way to add their own key shortcuts.

Today the form sets the window title from the caption, builds its controls through a ControlFactory that gets only the sound service, and shows message boxes without any voice. The mute key is built in the screen registration code, which creates a QShortcut straight on the form's window. Nothing on the form uses the speech service, and neither the window nor the client area has an accessible name.

The form already holds the whole Services bundle, so I pass that bundle to the ControlFactory instead of only the sound. That lets buttons reach speech without the factory's signature changing again each time a service is added. I set the accessible name from the description's accessibleName on both the window and the client. For MsgBox I speak the text as one sentence: I split it on "\r\n", drop blank lines and lines that start with "---" because those are dividing rules, trim each line, and join the lines with commas. Speech is tied to the form, and Unload calls speech.Forget(this), so a screen that closes does not keep talking.

I don't want callers reaching into Window() to create shortcuts, so I add Form::AddShortcut(key, action). It turns off auto-repeat, as the old mute shortcut did, and it connects the action with the form as context, so the connection dies with the form. The registration code then uses it to mute sound and speech together, and the game screen uses it for F1.

Edge cases: a box whose text is only a rule or whitespace gives an empty string, and Speech probably needs to handle an empty Say quietly, which I still have to check. A title passed to MsgBox is not spoken; only the body is. For tests, I want to pin down that a box with dash rules and blank lines speaks exactly the joined remaining lines, that unloading calls Forget for that form, and that M toggles both mutes together.